When an export copies archive video files into a destination that already holds an earlier export, a source file can meet a different recording under the same name in the same hour folder. Today the new copy takes that name regardless, so the earlier recording is at risk and the index can no longer tell the two apart. Both recordings should survive. A copy whose name is taken by other bytes should take a free number of its camera in that folder, as a recorder would, and the day's index should list it under that number.

The copier places each task's temporaries at their destination paths and records what it placed in `placed`, `channelSet` and `m_writtenBy`. `EndBatch` forgets them when the batch ends. Nothing records that a copy landed anywhere other than its listed path, because today it never does. `RequiredSpace` subtracts the size of a regular file already standing at the destination, which suggests the copy was expected to replace it. That is right when the file holds the same recording. It is wrong when another recording sits at that name, because the earlier export's footage would be replaced.

I want a placement step for recordings alone. The copy keeps its source name unless another recording, meaning a file with different bytes, stands there. In that case it walks the camera's numbers in that folder and takes the first one where neither the video name nor its ".w" companion is taken, or where the same recording already sits. The walk is capped at a fixed number of tries. The companion follows the video's number. A dangling link counts as taken, and a file that cannot be read never counts as the same recording.

The index writer needs the mapping from source path to the name the copy took, so I expose it as `PlacedNames`, clear it in `EndBatch`, and declare `RecordingNameParts` here so that parsing lives in one place. A name is a recording only if it has the camera extension and one to eight hex digits before the dot. The space estimate also needs another look, since it can no longer assume every existing file is replaced.

Tests should cover these cases. Exporting a differing recording onto an occupied name should keep the original, take the next free number, move the companion along with the video, and list the new id in the index. Identical bytes should reuse the name. A number whose ".w" alone is taken should be skipped.